The classification test for word calculations declares a one-off anonymous struct just to hold its table of cases: a word, whether it is all capitals, and whether it is all numbers. That is heavier than the data needs. The edge-case coverage is also spread over three small tests. One covers row lookup outside the timing table, one covers table edits taking effect, and one covers long words and huge counts. All three probe the limits of the same calculations. I want a lighter case table and one well-described edge test. Behaviour checked and expected values must stay exactly as they are.

Today the Classification test in FlitWordCalcsTest defines a local anonymous struct with word, caps and nums fields, fills an array of eight cases, and loops over them. For each case it checks isAllCaps and isAllNums against the expectations and streams the word as the failure message. The struct exists only to give names to three columns, and a standard tuple with a structured binding in the loop does the same. The names come back at the binding site: word, caps, nums. Because the positional types lose the field names in the declaration, I will add a short comment above the array saying what each column means. The file then needs the tuple header.

The cases themselves stay as they are: "1999", "3.14", "--" and the empty string count as numbers. "A1" is caps, "1a" is neither, and the two UTF-8 strings with bytes above 0x7f are neither. I am only changing how the rows are written, plus a trailing comma so another case can be added cleanly. Each binding is a const reference into the tuple, so passing word to the calcs and to the stream works as before.

The other three tests, RowLookupOutsideTheTable, TableEditsTakeEffectAtTheNextCall and LongWordsAndHugeCountsStayInRange, each test a boundary. One covers speeds beyond the table's ends, one covers edits to the static kTimingTable, and one covers overflow on long inputs. I could keep them apart. But they share the fixture and read as one story about the edges of the table and of an int, so I will fold them into a single test named EdgesOfTheTableAndOfAnInt. Its leading comment will sum up all three properties. The comment that now sits above the long-word test moves into that header.

One thing to watch: the table-edit section writes kTimingTable[2] and then calls restoreDefaultTimingTable before the long-word checks run. Merged into one body, the overflow assertions still run against the default table, because the restore happens first in order. That ordering must stay intact. Putting the edit after the restore would corrupt the later expectations. Another risk of merging is that a failure in the first section could stop the later sections from running. EXPECT keeps going anyway, so in practice nothing is lost. The fixture may already restore the table on teardown; it is worth a look, but the explicit restore mid-test is what matters here.

No expected numbers change. The test should keep pinning down the same facts as before. Speed 10 takes the row at speed 25. A null word matches the empty word. The inter-word delay for null is 9 at 250. Doubling restDelayAdjPercentage doubles the rest delay to 2 * 283, and the restore returns it to 283. The 4000-byte word gives 16403 + 12525184, and the huge inputs clamp at INT_MAX.